The /mcp endpoint parses any request body with no bound on how deeply arrays and objects nest, so a deeply nested body is fully parsed before being judged. It should refuse over-deep or malformed JSON with the usual -32700 parse error, the same way the REST argument paths do.

Right now the endpoint treats a body that starts with a UTF-8 byte-order mark as discarded, and otherwise calls Json::parse with exceptions off. A discarded result becomes a -32700 "Parse error". Nothing limits nesting depth, so a body of tens of thousands of '[' reaches the recursive parser unchecked. The REST side, body_arguments and query_arguments, is switching to common::json::parse_limited, which returns an optional and refuses input that is malformed or past kMaxJsonDepth. I'll use the same helper here so both readers of outside JSON accept the same texts, and I won't add a second depth check.

I keep the byte-order-mark refusal ahead of the call and map an empty optional to the same -32700. The result goes into a const Json, so the is_object and find checks that follow stay as they are. The json_limits tests cover the depth edge: at the limit, one past it, brackets inside strings, escaped quotes. They also cover numbers beyond the double range being refused. A case worth adding is an endpoint test where an over-deep /mcp body gets -32700.